When a rich text's own HTML puts a placeholder inside markup, every value is escaped the same way, as if it were element text. That is wrong wherever the placeholder is not element text: in an href or src, in a style declaration, in a tag or attribute name, in an unquoted value, or in an event handler. Each value should be written by where its placeholder stands. Values that do not fit their place should be left out and reported to the author as warnings. Formula errors should also be reported. The placeholder scan should not repeat on every rendering when the text has not changed.

Today `GenerarRenderizable` evaluates `cContent`, detects its format and hands everything to `KXRICHTEXTINTERPOLATE`. That function walks the text for each "{{…}}" in a single pass and evaluates the expression. In HTML it either converts an RTF value to HTML or runs the value through `AppendEscapedHtml`, with no regard for where in the markup the placeholder sits. A value inside href="…" gets text escaping, so any scheme passes. A value in a style gets the same treatment, and so does a value standing where an attribute name goes. The author is never told. Formula errors go through `context.EvaluarFormula` and produce no warning either. The whole scan also reruns on every rendering, even though a template's text is the same each time.

The root cause is that reading the template and filling values are fused together. Knowing a placeholder's place needs a real reading of the HTML around it, and that reading is too costly to redo per rendering. So I split the work in two. `ReadRichText` builds a `RichTextPlan`: the text, the format, the source, and each placeholder's offsets and trimmed expression. For HTML it also asks the sanitizer side (`PlaceHtmlPlaceholders`) for an `HtmlPlaceholderPlace` per placeholder. `FillRichText` then evaluates against that plan. `KXRICHTEXTINTERPOLATE` stays as a thin read-then-fill wrapper, so its callers keep working. `TRichText` keeps `oPlan_` and rereads only when the source, the format or the evaluated text changes. `End()` resets it. I could have kept one pass and sniffed the nearby characters instead, but a proper placement reader is the only way to tell a quoted href from an unquoted value or a comment. The plan types and `RichTextEvaluator`/`RichTextSource` have to move above the class in the header, and the header now includes the sanitizer header.

The fill rules follow the place. Element text keeps the current behaviour, including RTF-to-HTML. The RTF-to-HTML conversion now applies only there, not in attributes. A plain quoted attribute gets escaped text. A `kNowhere` placeholder is dropped and not even evaluated. Links and styles need care. Several placeholders can share one href or one declaration value, so I group consecutive placeholders with the same kind and the same `nFrom`. I fill the whole part with escaped values and ask `HtmlPlaceAccepts` whether the result is acceptable. If it is not, the template's text around the placeholders is written back without the values. Checking the part as a whole matters, because "http" in one placeholder and the rest in another is only valid together.

Warnings go through `AvisarMarcadores`. It reports every `kNowhere` placeholder with the place's name, and every refused value with either the link wording or the style-property wording. A refusal counts only if some value in the group was non-blank, so an empty optional link does not nag. I warn only for `RichTextSource::kTemplate`. Data text is sanitized whole later, and its odd placeholders are not the author's to fix. For errors I switch both the content and the placeholder evaluation to `EvaluarFormulaConAviso`. That probably keeps the error text visible and also records a warning; I still need to check its exact behaviour.

There are some edge cases. An empty expression needs a valid offset, so `nExpression` falls back to just after "{{". RTF and plain text have no places, so `ReadRichText` skips the placement step for them and `FillRichText` appends `AppendRtfText` or the raw value as before. In data sources, placeholders that are not variable names are still skipped at read time and stay as written.

Tests should pin down the place reading itself. That means quoted versus unquoted values, attribute names, case folding of names, event handlers, href/src grouping, iframe attributes and style declarations. A fuzz check should cover filling. In it, each value is a unique marker. Evaluation count should equal the number of placed placeholders. Stripping the values should give back exactly the template text without placeholders. Every kept value should sit whole where its placeholder stood, and only in text or plain attributes.